In the bout analysis window the results grid starts with its first row already selected, yet the data grid beside it stays empty. Its caption reads just "Test Data", and clicking that highlighted row does nothing. The user has to pick another bout and come back to see the first bout's data. A click on any row, including the one already selected, should fill the data grid and title it "Test Data for N. Bout". Also, when every row of the data grid fits, its first column should take up the room the hidden vertical scroll bar would use instead of leaving a gap.

Today the form opens with row 0 of ResultStringGrid current. It chooses a bout only through the selection model's currentRowChanged signal, which calls ResultStringGridSelectCell. Pressing the row that is already current does not change the current row, so nothing fires. DataPer5SecStringGrid stays empty and ResultsGroupBox keeps its bare title "Test Data  " with trailing spaces. The existing test in this file hides the problem: it calls setCurrentIndex on row 1, which does change the current row, and checks only the row count.

To fix it I listen to the grid's pressed signal as well. If the pressed row is not chosenRow_, it calls ResultStringGridSelectCell. A press on a different row has already been handled by currentRowChanged, so the chosenRow_ guard should stop the same bout being filled twice. I keep currentRowChanged rather than switching to pressed alone, because keyboard navigation still moves the current row without any press.

The test has to click the way a user does, or it proves nothing. I send a real MouseButtonPress and MouseButtonRelease to the table's viewport at the centre of the visualRect of the row's first cell. That rectangle only means something once the grid is laid out and visible. So before clicking, the test switches AnalysisPageControl to AnalysisTabSheet and processes events. The test then checks that the data grid starts empty and the caption is "Test Data  ". After a click on row 0, the row count should match the flywheel series of bout 0 and the caption should read "Test Data for 1. Bout". After a click on row 1, it should show bout 1's count and "Test Data for 2. Bout".

The second need is about the data grid's column widths. The widths are designed with a vertical scroll bar in mind, so the first column is 67. When all rows fit, there is no scroll bar and its room is left empty. The rule applies whenever the rows change or the viewport is resized. If the vertical header's length fits in the viewport height, column 0 becomes column 1's width plus 17. Otherwise it goes back to its designed width. The 17 is a fixed guess at the scroll bar's width rather than a value read from the style. That is worth keeping in mind, because the test pins exactly that number.

The edge cases are the switches between data modes. Five-second data for a short test has only a couple of rows, while per-revolution data for one bout is probably long enough to need scrolling. The test adds two bouts of 10, so the five-second grid has two rows. It then checks that column 0 equals column 1 plus 17. It also waits with ProcessEventsUntil until neither scroll bar is visible, which shows the extra width does not tip the grid into horizontal scrolling. Then ShowRevolutionData(0) should restore 67. ShowFiveSecondData(1) should widen the column again, which proves the rule reacts to model resets both ways and not just once at start-up.

Along with this, the form needs the new include for the column rules. The test file needs QMouseEvent for the clicks and QScrollBar for the visibility check. The results grid's header fitting and the chart legend placement are handled in the neighbouring window test. This file only covers choosing rows and the data grid's first column.